Every kind of PDF font we emit (base fonts, TrueType and composite Type0 fonts) writes the opening of its font dictionary with its own copy of the same code, and the TrueType and CID descriptor key orders live as private tables in separate files. I want one shared place for each, with the emitted PDF bytes unchanged.

Today TFoPDFFont::WriteObject, TFoPDFFontTrueType::WriteObject and TFoPDFFontComposite::WriteObject each register FID and write the object header, "<<", /Type /Font, /Subtype, /Name and /BaseFont themselves. They differ only in the BaseFont value: the base font escapes FPDFFontName with pdf::EscapeName, TrueType passes a possibly subset-tagged name, and the composite appends "-Identity-H" for CFF. So I'll put this shared opening in one protected const method on TFoPDFFont that takes the BaseFont bytes already prepared. Each subclass keeps control of its name and escaping, and the rest of each dictionary stays where it is. The composite writer currently hardcodes "/Subtype /Type0" and uses FontNameLine for /BaseFont. FontNameLine prints the same "key /name" form. The Subtype is the real risk: the shared method writes FFontType, so I need to confirm the composite font sets FFontType to "Type0".

The two kDescriptorKeys tables move into the descriptor header as kSimpleFontDescriptor and kCIDFontDescriptor, keeping their exact order, and both callers switch to them. The main check is that the PDF output stays byte-identical for a standard font, a plain and subset TrueType font, and both the TrueType and CFF composite paths. That includes the Symbol/ZapfDingbats case that skips /Encoding.